A saved picture of the depth chart (深度图) only shows the stock code and the last price in its title. From the picture alone you can't tell which company it is or when the book was taken. The title should name the stock, giving its name when one is known, and the time of the book. That way a screenshot explains itself.

Today DepthChart::SetBook takes only the code, the two sides of levels and the last price. PaintDepth builds one fixed title string from the code and the price, followed by the legend for bids on the left and asks on the right, and elides it to the plot width. Nothing about the stock's name or the moment of the book reaches the widget, so the caller has to supply it. I'll widen SetBook to take a name and a time as ready-made strings, stored next to code_, and assemble the title piece by piece. The name follows the code only when it is non-empty, because the name can be unknown. The time follows only when non-empty, and then the price and legend come after. Formatting the time in the widget would tie it to the query's clock types, so I'll keep formatting out of it. A long title still elides on the right, so the legend is what gets cut first.

ChartDock::Show is the caller. It has report.name and can derive the arrival time from report.started plus report.took, formatted as HH:mm:ss. The header comment and signature need updating too. A test should paint two depth charts whose books differ only in the time. It should check that the pixels differ, and that they differ only within the title line above the plot, not in the plot itself.